When the image control has no picture, it still builds a full-size frame of its plain background every time its look changes, it is resized, or a picture change happens while the control is disabled. A picture change also builds a frame of what was shown before, even when the change is instant and nothing will use it. At full screen each such frame is megabytes of memory written before anything appears, all for a flat colour. An empty control should cost next to nothing. It must still paint its background colour, report it as the current frame at the widget's size, and let a transition start from it.

Today `recompose()`, `resizeEvent()` and the disabled branch of `changePicture()` all do `m_frame = composed()`, whether or not there is a picture. `changePicture()` also computes `oldFrame` at the top before assigning `m_picture`. That is either `composed()` of the old picture or `shownFrame()`, and it is computed even when the change turns out to be instant and the frame is thrown away. So an empty control keeps allocating background-sized images that carry no information.

I'll add a `settledFrame()` helper. It returns a null image when `m_picture` is null and `composed()` otherwise, and the three settle points will use it. A null `m_frame` then has to be covered wherever a frame is read. The comment I'm adding relies on `paintEvent` filling the background when there is no frame, which I should confirm. `shownFrame()` will fall back to `composed()` when `m_frame` is null, so `currentFrame()` (probably built on it) still returns a correctly sized background. In `changePicture()` I'll swap in the new picture with `std::exchange`, keeping the old one, and build `oldFrame` only when the transition isn't instant. Once `m_picture` has changed, `composed()` would describe the new picture, not the old one. So when `m_frame` is null I call `composeFrame` on the saved old picture with the current size, fit mode and background; otherwise I use `shownFrame()`. I'm not keeping a cached background frame around, because that is exactly the cost being removed.

The test sets a distinctive background colour, clears the picture and resizes to 170×130. It checks that the grabbed widget and `currentFrame()` are uniform in that colour and that the frame is 170×130. It then picks a slow wipe-down, sets a blue picture and asserts that a transition is running. The bottom row should still show the background colour, and after `finishTransition()` the grab should be uniformly blue. That pins painting, reporting, and starting a transition from nothing.